Today the proxy reads the first request head of every new connection before it judges the client. It waits the full head timeout even when no access rule could ever admit the client's address. One address can also open many connections that send their heads slowly, and so hold every worker. I want two things. Clients that no rule can admit by address should be refused before any head is read. The number of connections from one address that are still sending their first head should be capped, with the cap set in the general settings.

Right now `handle_request` sets the pool timeout and then calls `header_get` with `conn->timeout`. The access decision probably comes only later, through the `access_auth` processor. So a worker sits in `header_get` for as long as the client likes, whoever the client is. I'll put two checks in front of the head read, both only when `conn->requests == 0`. Later keep-alive heads come from a connection that has already been admitted and counted once, so they are left alone. The first check is a hook, `connection_admissible`, that access control installs and clears. It asks whether any rule could admit the address with no credentials. Addresses in the trusted proxy list pass, because their real clients are named only inside the heads. A refusal reuses the existing path: the security log lines, `send_template` with "noaccess" and 403, and `record_refusal`.

The second check is a per-address counter of connections that are still waiting for their first head. When the address is at the cap, there is no request to log. So I'll send a bare 503 with `Connection: close` and `Content-Length: 0`, turn off keepalive, and set `CONN_NO_REQUEST`, rather than go through `record_refusal`. A refused enter leaves nothing behind, so there must be no matching leave on that path. An accepted enter must always be matched by a leave. Calling `head_wait_leave` directly after `header_get`, before the `!text` branches, covers timeouts, refusals and success alike. A cap of zero or below means no cap, and a null address is counted under the empty string. The general section has to push the configured value down on every update.

Tests should check the following. With a cap of N, N slow first heads from one address are accepted and the next one gets a 503 with no access-log line. A slot opens again once a head arrives or times out. An address that no rule admits gets a 403 before it sends anything, while a trusted proxy does not. Requests on a reused keep-alive connection are not counted toward the cap.